The default promotor and SMV addresses are fixed to a single example host. That means every election build has to be pointed at its real servers through settings. Each build should instead reach its own voting servers by default, with no settings needed, and the host should be chosen when the build is made.

At present, Environment::DefaultPromotorUrl and DefaultSmvUrl are constexpr TextView literals that name one fixed host. Unless a host or a test overrides them, every build talks to that same place. Editing the literal per election is error-prone. A runtime setting is the thing we want to make unnecessary. So the host should come from a compile-time definition, ARDENAX_VOTING_HOST, passed with -D. It gets spliced into the literals by adjacent string-literal concatenation, and the paths /promotor/obtaintoken and /smv/votesetter stay unchanged. Both values remain constexpr.

The macro has to expand to an ordinary narrow string literal, such as "host". Concatenating it with the u"" prefix then makes the whole thing a UTF-16 literal. If the macro is undefined, the build fails, and that is probably the right outcome. Still, I need to decide whether the build system supplies a default, and I have to add the define to the build files. A test should check that both defaults begin with https://, contain the configured host, and end with the expected paths.